The pre-build weight check and the component's record transformer each carry their own copy of how a weight counts. Both hold the rounding of frequency weights, the 2^63 record limit, the positive-weight test, the pass totals and the user-missing matching, kept in line only by comments. If either copy drifts, the tally could pass data that the component then refuses, or flag rows that the component would accept. That defeats the point of checking before the build. The two sides should give the same verdict on every row because both apply one rule, while the tally keeps its line-specific messages.

Today the transformer has a private MissingDefinition struct with a cached `any` flag. IsUserMissing counts undefined storage as missing, loops over strings for string storage, and for everything else over a range and a list of numbers, reading the value through GetReal. ApplyWeight rounds a real frequency weight half up with std::trunc(x + 0.5), so a value far outside 64 bits stays a double instead of overflowing a conversion. It zeroes anything that is not strictly positive. It then fails the pass with kNumericalFailure when a frequency weight reaches the file-local kCountLimit of 2^63, or when an analysis weight is not finite. CountWeights adds the truncated frequency into an int64 with __builtin_add_overflow, adds frequency times analysis into a double, and fails if either one goes out of range.

WeightTally in the io layer repeats all of this. It has its own kCountLimit, its own trunc(x + 0.5), its own `> 0.0` test and its own pair of running totals. FieldPlan has two more IsUserMissing overloads that walk the spec's lists directly. The tally's comment says "as the component does", and that comment is the only thing holding them together. That is the root of the problem.

I will move the rules into a shared weight-rule header with RoundFrequency, Counts and TooLarge, and a Totals accumulator whose Add reports kFits, kTooManyRecords or kNotFinite. I will also lift the missing definition into a shared ZelUserMissing with Matches overloads and an Any() query. Any() replaces the stored flag, so it cannot go stale after the encoder fills in the fields. I considered having WeightTally call into the transformer, but the tally runs before any component exists and works on plain doubles. A small value-level rule that both sides call is the right size. The transformer only needs to know whether the totals fit. The tally switches on the three outcomes so it keeps its two distinct line messages. FieldPlan gains SetSpec, which copies the spec's range, numbers and strings into its missing member. PlanOne calls it instead of assigning spec directly, and a null spec leaves a default that matches nothing, as the old early return did.

The edge cases have to survive the move. Counts must keep the `!(w > 0.0)` form so that NaN is dropped rather than kept. RoundFrequency must stay in floating point so that huge or very negative values never hit an integer conversion. -0.4 rounds to zero and is dropped, and an infinite frequency weight is caught by the >= 2^63 test. TooLarge should probably keep the asymmetry: 2^63 for frequency weights, non-finite for analysis weights. Totals::Add should probably update both sums before reporting, as the old code did. The range match stays inclusive at both ends.

Besides the header, the transformer's header has to swap the struct and the two counters for the shared types. WeightTally's header needs the same counter swap, and its comment should now point at the shared rule. The transformer's integer-weight path still converts straight from GetInteger, which I leave as it is.

Tests should feed identical rows to the tally and the transformer and check that they agree. The cases are 0.5 and 0.49, negative values, NaN, a frequency weight of exactly 2^63 against the largest double below it, record sums that reach 2^63, moment sums that overflow to infinity, and values on either end of a missing range. The tally's error text should be unchanged for each failure.